When a dispatcher thread's body throws, the message goes only to standard error as a fixed line, and the program has no way to learn of it. A GUI program using the library never sees the failure and cannot tell the user. Programs should be able to supply their own receiver for that message, to be called on the failing thread, and clearing the receiver should bring back today's standard-error output. The thread must still report its end to the dispatcher as it does now.

Today TApdDispatcherThread::Run wraps Execute in a try block. On a std::exception it prints e.what() to stderr with fprintf. On anything else it prints a fixed "unknown exception" line. After that it calls Dispatcher.ReportThreadEnd(this). The message goes nowhere the program can reach, so I want a process-wide hook. Run keeps its try/catch and still calls ReportThreadEnd afterward. Both catch branches hand a string to a single report function. It calls the installed handler, or falls back to the std::exception branch's stderr line when no handler is set. For the unknown case it passes "unknown exception".

The hook is a static std::function guarded by a static mutex. I reach both through function-local statics so their initialisation order is not a problem. The setter takes the lock and assigns the new handler. The report function takes the lock only long enough to copy the handler, then calls the copy outside the lock. That lets a handler that blocks, or that resets the handler itself, avoid deadlocking or destroying the function it is running. I considered a per-dispatcher handler, but the library already sets global things like the registry, and a single setter is simpler for a program to wire up. The header needs <functional> and a comment saying the call happens on the failing thread and that an empty function restores the default.

The test should install a handler and make the event wait throw. It then checks that the live thread count drops by one and that the handler received the exception's exact message. Finally it clears the handler and checks that the port still closes cleanly, with zero live threads.